This test file wraps its helpers and tests in two separate anonymous namespaces. The split makes the file harder to follow, and the helpers cannot be referred to by name. All of its contents should sit in one named namespace instead, with no change in how any test behaves.

Right now the file opens an anonymous namespace right after the using-directives. That block holds the Texts alias, the helpers and tests up through ByteOrderMark.IsSkippedByEveryReaderAndNeverWritten. The file then closes it and immediately opens a second anonymous namespace that holds only the Banner.LineBreaksInNamesStayInComments test. The split serves no purpose. Anonymous namespaces give internal linkage, so the helpers are tied to this translation unit and cannot be named from outside it.

My plan is to rename the first block reader_outcomes_test and drop the close/reopen pair in the middle. The banner test then joins the same block, which closes once after it. The name describes the file's purpose. Since `using namespace tarnwick` and the format_named using-declaration stay outside at file scope, lookup inside is unaffected. One thing to watch is that internal linkage goes away, so a helper with a generic name could now collide with a same-named helper in another test file that also uses the reader_outcomes_test namespace at link time. I should check for that. The tests themselves don't change, so the existing assertions remain the check.